The play page handles downloads with loose pieces spread across the controller. It holds a multiple-choice picker view, and it holds a shared, heap-allocated list of the episode names already queued for download, which is read from the cache file when the view loads. There is also a private plan/post pair for downloads. Closing the picker on rotation is open-coded too. I want the download-picking state and behaviour gathered in one place that the play page owns. The page's public accessors should keep returning the same things, so callers and tests are unaffected.

Right now PlayViewController owns m_multipleChoiceView, a shared_ptr to the KSBMultipleChoiceView, and m_haveCacheArray, a shared_ptr to a vector of strings that is created at construction. In viewDidLoad the vector is filled from readCacheFileFromId(m_model->movieId()). When the device turns to landscape, rotationBody checks the picker pointer and calls removeFromSuperview on it. The header also forward-declares a DownloadPlan struct and declares planDownloads and a static postDownloads that takes a weak_ptr to the page, and these are implemented in PlayViewControllerDownloads.cpp. So the download concern is split between controller members, a separate source file and scattered call sites. Every one of them reaches into the controller's private state.

I plan to move all of this into one member, a PlayDownloadPicker value called m_downloads. It will own the picker view and the queued-names list, and it will expose picker(), queued(), readQueued(movieId) and close(). I hold it by value, not by shared_ptr. The old list sat behind a shared_ptr, probably so that an asynchronous post could hold it past the page's lifetime. I'll need to check how the picker handles that now, because the new type has to keep whatever lifetime guarantee postDownloads relied on. It might hand out its own shared state, or keep taking a weak_ptr to the page.

The public accessors multipleChoiceView() and haveCacheArray() keep their signatures and now forward to m_downloads, so callers compile without change. One edge case matters: multipleChoiceView() returns a const reference to a shared_ptr. This means picker() must return a reference to a member, not a temporary. Otherwise the reference dangles. The same applies to queued(). In rotationBody the null check moves inside close(), and close() must be harmless when no picker has been opened. After this change, planDownloads and postDownloads have to move out of the controller, along with PlayViewControllerDownloads.cpp or its contents. Every place that built or showed the picker, or appended to the queued list, needs to go through m_downloads. I still need to search the other files for those uses.

Tests should pin down a few things. After viewDidLoad, haveCacheArray() matches what readCacheFileFromId returns for the movie. multipleChoiceView() is null before the picker opens and is the live view after it opens. Rotating to landscape removes an open picker from its superview and does nothing when none is open. Names that get queued appear in haveCacheArray() afterwards.